When a child is re-parented with SetParent, the old parent's num_children is never reduced, so it keeps counting a child it no longer has. Setting the same parent twice also inflates the count. Parent child counts should stay accurate and never go negative.

Right now SetParent replaces the weak parent link, refreshes parent_name and increments the new parent's num_children. It never looks at what the link held before. Moving a child from A to B leaves A's count one too high. Calling SetParent with the parent it already has bumps that parent's count a second time. ClearParent simply decrements, so if a count has already drifted it can go below zero. The fix is to lock the previous parent first. If it is the same object, I return early and change nothing. Otherwise I decrement the old parent before linking the new one.

I clamp every decrement with std::max at 0. That covers ClearParent and, in the other file, ParentChildSystem::RemoveChild, which also resets child->parent so the link and the count agree. Tests should check that moving A to B leaves A at 0 and B at 1, that setting the same parent twice keeps 1, and that clearing never goes negative.